Today a caller who keeps its own loop running, such as a UI window, only gets a callback from HttpRequest every 20 ms while send() sits in the client's wait. The caller cannot drive the transfer itself. I want callers to be able to run each exchange from their own loop in small steps. They should still be able to cancel it, and a blocking send() should remain the default.

Right now HttpRequest::whileWaiting is a plain bool() hook. The client calls it between polls of its connection, no more than kWaitSlice (20 ms) apart, and returning false ends the transfer with TransferCancelledError. The client always owns the wait, so a caller with an event loop gets pulled in at the client's pace. It can't interleave its own work with small network steps. I'll replace the hook with a waiter that receives the exchange's HttpTransfer. The waiter calls advance() until advance() returns false. Returning false from the waiter cancels, whether or not the transfer is done. Returning true while the transfer is still running hands the rest back to the client's own wait. A redirect starts a new exchange and calls the waiter again. When no waiter is set, send() blocks as before. kWaitSlice goes away. I'm not just shortening that slice, because the caller's loop should set the pacing.

The exchange code needs a transfer object that can be driven step by step. It has to keep the time-out and the multi-interface failures to throw later, not throw them inside advance(). The trusted-profile client's setWhileWaiting becomes a waiter setter, and the doc comments need updating. Tests should pin down three things. First, cancellation from the waiter ends the transfer right away at every stage where the server stalls, and the waiter gets exactly the count of turns it asked for. Second, a waiter that drives the transfer to its end gets the full reply. Third, a waiter that returns true early also gets the full reply.